Parallel extraction already promises that a "No", a stop and a Cancel leave the same state as extracting alone, and that no worker's private file is left behind or takes a name it must not. Nothing holds it to those promises when the destination misbehaves. A folder may sit on another file system, the disk may fill up mid-run, or the process may be killed mid-run. In each case we want the multi-threaded run to behave like the single-threaded one. No partial file may ever appear under an entry's final name, and a file that was already there must survive intact.

As I understand the parallel path, workers decode entries ahead of their turn into private files whose names start with `TUnZipper::kPartPrefix`. At each entry's turn its file is renamed into its final name. The existing tests cover the user-driven endings, including a name created meanwhile. None of them touches the file system going wrong under the reader. Those are the "bad days" where a rename-based design is most likely to leak a half-written file or a stray private file. This section covers them.

The first case is a folder of the destination that is a separate mount. A worker's private file cannot be renamed across file systems, so the reader probably has to notice that and decode such entries at their turn, as if alone. I can make this real by mounting a small tmpfs on `dest/tree` for both the one-thread and four-thread destinations, using a numbered archive of 12 files plus its folder entry. I'll then compare what matters: `extracted` is 13 for the single run, the event sequences are equal, the snapshots are equal, and no part files are left. Mounting needs root, so each test skips rather than fails when `ScopedMount::Tmpfs` returns nothing. Mocking rename failures inside the reader would be cheaper, but only a real mount exercises the actual error path.

The second case is a full disk. A 300k tmpfs as the destination with 24 entries should fill partway through. I'll pin the error text "Cant write uncompressed file". A pre-existing `tree/f03` must hold either its old text or the entry's full content, and nothing in between. Which of the two I get depends on where the disk runs out, so the test accepts both. Every other file under a final name must equal its source byte for byte, and no private file may remain. For this I'll write a helper, `ExpectOnlyWholeFiles`, that walks the files below dest. It skips names with the part prefix and the one "kept" file the caller checks itself, and compares everything else with the source under the temp dir.

The third case is a killed process. I'll fork, and in the child run four threads with an `on_start` hook that raises SIGKILL when the target is `tree/f12`. The parent waits and asserts the child died by a signal, so a run that finishes normally can't pass by accident. `tree/f11` must exist, which probably holds because entries reach their names in order and f11's turn came before f12 started. `tree/f12` must not exist. I'll reuse the same whole-files check without a kept file. Here I deliberately do not require the private files to be gone, because a killed process cannot clean up. The promise is only that in-flight work stays under private names.

Mechanically this needs `<signal.h>` for `raise` and `<sys/wait.h>` for `waitpid` and `WIFSIGNALED`. The child must end with `_exit` so it doesn't run gtest teardown twice. Forking from a test process that may hold threads is acceptable because the child only runs the reader and exits. Helpers such as `ScopedMount`, `FilesBelow`, `PartFiles` and the `on_start` option in `RunOptions` still need a check that they exist with the signatures used, and need adding if not.

If the reader does not yet fall back when a rename crosses file systems, or leaves part files after a write error, these tests will show it. Then the reader itself will need the matching fix.